Stock import from a spreadsheet stamps every receipt it creates with "Admin" as the handler, whoever actually ran it, so the audit trail is wrong. The receipt should record the operator who ran the import, without stray whitespace. Quantity handling is also a concern. The import, stock documents and stocktake each parse, read back and bind hundred-thousandth quantities in their own slightly different ways. The import should accept, store and add to batches exactly as the other stock screens do, on both the embedded and the server engine, so the same figure never comes out differently depending on where it was entered.

Right now the import has its own `scaledOf`, a hand-written decimal parser that works in `__int128`. It reads a sign, whole digits and up to `places` fractional digits, and rounds half away from zero on the next digit. It serves both quantities (five places) and any other scaled decimals read back from the database. Quantities in the sheet go through `GoodsReceipt::ParseQuantity`. They are bound with a local `bindScaled(..., 5, con)`. The running stock sum is read back with `scaledOf(..., 5)`. An existing batch is topped up with an inline `UPDATE kcmx SET kc=kc+:aa WHERE kcid=:id`. The receipt header binds `:jsr` to the literal "Admin".

The stock-document code and another stock file each carry a near copy of the same logic: a `quantityFrom` and a `bindQuantity` that sends decimal text to Postgres and a double to the embedded engine, and the other file also has a `parseDecimal` with its own overflow guard. These already differ in small ways. One formats doubles with five places and another uses `places + 3` before rounding, and only one guards against huge whole parts. I'm moving them onto one shared stock quantity module, and the import should use it too rather than keep a third variant. So `scaledOf` keeps its signature, because it still handles non-quantity places, but its body delegates to `stock::parseDecimal(t, places, &units, true)` and keeps its own `DbError` message. `kQtyScale` comes from `stock::kQuantityScale` instead of a second literal 100000. Sheet quantities go through `stock::parseQuantity`. Binding goes through `stock::bindQuantity`, and the `SUM(kc)` readback uses `stock::quantityOf`. The batch top-up becomes `stock::addToBatch(con, kcid, row.quantity)`, so the "add to an existing kcmx row" rule lives in one place. I'd rather not keep `bindScaled` for quantities here, because doing so would leave the engine split duplicated.

For the handler, the import options gain the operator's code. I bind `nonNull(o.operatorCode.trimmed())`, so surrounding whitespace is dropped and an empty code is still bound through the same helper the file uses elsewhere. I need to check what `nonNull` does with an empty string, and that every caller of `StockImport::Run` now fills in the operator.

There are edge cases to watch. `scaledOf` previously did its arithmetic in 128 bits with no bound. The shared parser must accept the `places` argument and not reject legitimate values that `scaledOf` read before. That matters most for any wider non-quantity columns, and it still needs a look. On the embedded engine, `scaledOf` formats doubles with `places + 3` digits and then rounds. `quantityOf` may format differently, so a SUM that comes back as something like x.xxxxx4999 must still land on the right unit. NULL must still read as zero in both paths. The sheet check `row.quantity <= 0` stays, so zero and negative quantities are still refused. More than five decimals should now be refused in the same way as in the stock documents screen.

Besides this file, the other stock files drop their private copies and include the shared header. `GoodsReceipt`'s quantity helpers may become thin wrappers or go away. I need to check for remaining users of `bindScaled` with 5 places, and of `GoodsReceipt::ParseQuantity`, after the switch.

Tests should pin down several behaviours. An import run with a given operator code, including one padded with spaces, writes the trimmed code to `jsr`. A quantity with five decimals is accepted and one with six is refused. Importing into an existing batch increases `kc` by exactly the imported units on both engines. The average cost computed from the `SUM(kc)` readback equals the value from an exact decimal sum when the embedded engine returns a double.